Several lines in this test file run past the project's line-length limit. The long ones are the CreateWindowExW call that makes the colour patch window and two of the long tooltip string entries for IDC_SELECTOR and IDC_SLIDER. The same kind of overlong lines appear across other source and test files, so the code base does not pass a formatting check with a narrower column limit. The wanted outcome is that every line fits within the limit, laid out the way the formatter would lay it out, with no change in behaviour or in any string's text.

The ColorPatch constructor passes all of CreateWindowExW's arguments on two lines. The first of those lines runs past the narrower limit, so the wrap point has to move earlier. Then the coordinates 700, 500, 120, 80 and the trailing handles carry over across two lines, aligned under the open parenthesis. In the tooltip test, the kTexts entries for IDC_SELECTOR and IDC_SLIDER keep the string on the same line as the ID. When the concatenated wide literal is long, that line is too wide. Moving the literal onto its own line below the ID, indented inside the brace, lets each piece fit. The other entries are short enough to stay as they are.

I keep the split points inside the string literals exactly where they already are. Adjacent wide literals concatenate, so the text the test compares against must not change. That includes the \r\n sequences and the space before "tracking". I also leave the argument order and values untouched. This is purely whitespace, so the window position and size and the expected tooltip texts stay the same.

The same reflow has to be applied in the other files that have overlong lines. These include the Click helper and the import-message loop in the tools test, CreatePopup, the shade button's tooltip creation and its one-line ActionTarget body, the button-ID tables, and the reflection test. The formatter's configuration probably also needs its column limit lowered so the result stays stable. No new test is needed. The existing tests, run unchanged, should still pass. If anything, a formatting check in the build should confirm that re-running the formatter leaves these files unchanged.